When an export is killed partway, the streamed part files (sheet rows, pivot cache definition and records) stay on disk in the temporary folder. Those part files should leave nothing behind once the process dies, and the package should still be built from them as now.

Today PackageParts carries paths: sheetFile, definitionFile and recordsFile. PartFile::finish() closes its stream, and the package later opens each part again by name through zip_source_file at commit(). So the names have to exist until commit. If the process is killed before then, the files are left on disk. I want PartFile to open with "w+b" and unlink its name straight away. Then finish() only flushes and seeks back to the start instead of closing. Because the part then has no name, the struct has to carry const PartFile pointers, and the caller has to keep them open for the whole CompletePackage call.

On the package side, putFile has to read from the handle. libzip closes the FILE it is given, so I dup() the descriptor and fdopen the copy. If that fails, it is reported as an error. If zip_source_filep fails, the copy is closed. Because dup shares the file offset, the seek in finish() is what makes the read start at byte 0. A test should kill or abandon an export and check that nothing is left, and check that a finished package still holds the complete sheet and pivot parts.